Extracting what can be saved from a damaged archive does not treat member names the way normal extraction does. The loss messages ("member N "name": …", including the "overlaps that of member …" reports) ignore the archive's code page, so names stored in a non-UTF-8 code page come out garbled. Salvage extraction also cannot honour `--full-paths`; it has no way to take the naming settings that regular extraction now accepts. Salvage should decode names with the archive's code page in both its messages and its extracted files, and it should respect full-path extraction like every other extract path.

Today the salvage code builds every member label with Member, which puts "member " + position + 1 together with EscapedName(entry.fn). No code page reaches it, so the stored name bytes get escaped as if they were in the default encoding. Member is used in two places. JudgePlaces uses it when it says one member's data overlaps another's, and LossMessages uses it for every member that is not recoverable. SurveyArchive, in both its source-based and path-based overloads, takes only the archive, so nothing upstream can supply a code page. ExtractRecoverable gathers the recoverable records, numbers them with an identity index list and hands them to ExtractEntries with just a progress callback and a written callback.

The extraction side has moved on. ExtractEntries now takes a single options bundle carrying the code page, the full-paths switch and the two callbacks, and the regular extractor derives file names and folder trees from it. Salvage has to move with it, or it will both fail to build and keep writing flat, wrongly decoded names.

For the messages, I store the code page on the survey itself. LossMessages is a const member with no arguments, and the CLI calls it separately, right after the survey is taken. Passing the code page to LossMessages instead would give the caller a second chance to get it wrong and let the messages disagree with the survey. SurveyArchive therefore takes the code page, sets survey.code_page before ReadRecords, and passes it to JudgePlaces explicitly. JudgePlaces could read it off the survey, but an explicit parameter makes the dependency plain. Member gains a code-page parameter, and both callers pass it along. The path overload of SurveyArchive simply forwards it.

For extraction, I add an ExtractRecoverable overload that takes the options bundle and passes it straight to ExtractEntries. I keep the old signature with progress and written, implemented by filling a fresh bundle with survey.code_page and the two callbacks. Callers that only care about callbacks then get files named with the same decoding as the messages they printed. The options overload trusts options.code_page rather than the survey's, so a caller has to keep the two aligned. The CLI does this by reading code_page_of(archive) once and using it for both the survey and the extraction, and it sets full_paths from its parsed arguments.

A few edge cases matter. When survey.count is negative, JudgePlaces is skipped, but the code page is still recorded, so any later messages are consistent. The identity index list is unchanged, so per-member behaviour still rests on ExtractEntries, including numbering of clashing names and the folder tree when full paths are on. The header declarations for SurveyArchive and both ExtractRecoverable overloads need updating. I still need to check every other caller of SurveyArchive(path) and decide whether a default code page argument is wanted there.

Tests should cover several things. Two overlapping members with non-ASCII names in a non-default code page should produce an overlap message and loss lines with correctly decoded names. The survey should carry the code page it was given. The callback-only ExtractRecoverable should write files named using survey.code_page. A salvage run with full paths should recreate member folders, and one without full paths should still extract flat.